Chord parsing is slow. Every chord of every song that gets drawn is parsed, and each chord quality is checked with a regular expression. That check should get cheaper. It must still accept and reject exactly the same qualities, including the "/" that is allowed only before a digit, as in "6/9".

Right now `Chord::parse` splits off the root and any slash bass. When the quality is non-empty, it runs a whole-string match against a lazily built `Platform::Regex`, which the header exposes as `qualityPattern()`. The pattern is an alternation of fixed pieces (maj, min, m, dim, sus, the symbols, and so on), plus single digits and a "/" with a digit lookahead, repeated end to end. Regex matching on this hot path is heavier than the grammar needs. I'll replace it with `isQuality(text)`. It does a reachability walk over byte positions: position 0 starts reachable, and from each reachable position I mark every position that a matching piece, a digit, or a "/" followed by a digit can reach. The text is accepted if its end is reachable. An empty quality comes out true naturally, so the `!quality.empty()` guard goes away. A greedy scan won't do, because overlapping pieces like "ma" versus "maj" need backtracking. The reachability walk handles that without any recursion.

To avoid allocating for typical names, I'll keep the reached flags in a fixed array for text of up to 64 bytes. Longer text falls back to a vector. The header can then drop the `Platform::Regex` forward declaration, and Chord.cpp no longer includes Regex.h. The test should keep the old pattern as the reference. It should compare the two on many random strings built from pieces, fragments, near misses and stray UTF-8, and check that both answers occur often enough. It should also cover inputs longer than 64 bytes, such as two hundred 7s followed by "sus" (accepted) or by a trailing "/" (rejected).